The picture that shows a unit's mounting position in the vehicle sometimes draws the box wrongly: faces on the far side end up painted over the near ones, so the orientation it shows is misleading. The box should always appear as a proper solid, with only the faces that face the viewer visible, for every unit orientation.

Right now `DrawPosition` builds the six faces of the box, sorts them with `Depth`, and paints them back to front. `Depth` takes the line of sight as (0.5, −0.5, 0.7). That direction is probably not perpendicular to the two screen directions that `Project` uses, so sorting on it does not match what the projection puts in front. The result is that some far faces end up painted last and cover near ones. I could retune the weights in `Depth`, but the box is convex. The faces turned toward the viewer are then the whole picture, and they never overlap one another. So I drop the sort and skip each face whose centre has a non-positive dot product with a viewer vector. I choose that vector to be perpendicular to both screen axes of `Project`, which gives (1, 1, 0.84).

This relies on the box being centred on the origin, so that a face's centre points along its outward normal. That appears to hold, since faces are built as c ± a ± b around c. A face seen exactly edge-on, with a dot product of zero, is skipped. `<cmath>` is included as well. A test should render a few orientations and check that exactly three faces get drawn and that no far face shows.